Camera raw files (NEF, CR2, CR3, DNG, ARW and similar) are invisible to the viewer today. They are skipped when stepping through a folder and missing from the Open dialog's "Images" filter. Photographers keep raws beside their JPEGs and need to see them too. Raws should be stepped through and offered like any other picture, shown by their embedded JPEG preview. Sidecar files and the old Canon CRW format should stay out.

Right now IsImageName only checks a file's extension against the association table's 14 types, and the Open dialog's pattern string probably covers only those same types. So a folder of .nef or .cr2 files behaves as if it held no pictures. I want to keep a separate raw-type table, g_rawTypes, instead of adding raws to g_assocTypes. That table drives file registration and save formats, and the program should not claim raws as its own or offer to save them. IsImageName then checks both tables without regard to case, so .CR2 and .NRW match. The pattern string is built as the association types in their existing order, followed by the raw types. The decoder only reads the embedded JPEG preview, which is why .crw stays excluded and .xmp sidecars are never treated as pictures.

The test should pin down three things. It should pin every raw extension, mixed case included, and the two negatives. It should pin the unchanged prefix of the pattern string, so the familiar types still come first. It should also pin that ";*.nef;" sits in the middle and that the string ends in ";*.raf".